The struct that describes a synthetic three-phase test signal (amplitude, frequency, phase, harmonics, ramps, modulation, noise seed) is called ThreePhaseSignalSpec. "Spec" probably reads as a requirement or a standard's specification, which is confusing in a project that also runs compliance plans against one. Rename it across the project to ThreePhaseSignalParameters, the name callers must now use, so it plainly says it holds signal settings. No behaviour should change.

In this test file, the Recording helper takes the signal description by const reference, builds a ThreePhaseSignal from it and samples one second starting at 1000 s at the build's rate. The ReferenceEstimator tests default-construct a description, and the known-signals test sets its frequency, phase and, for some cases, ramp fields. The type is defined with the signal generator. It is also used by the sample source, the SV-through road, the compliance plan cases, the instrument-road function type, the soak run, the demo and the run-tool tests. Every one of those spellings has to move together, or the build breaks.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. Two names for one struct would keep the ambiguity the rename is meant to remove, and every use is inside the project, so nothing outside depends on the old spelling. I am keeping parameter and local names such as `spec`, `shape` and `signal` as they are. Renaming them would add churn without making anything clearer. One run-tool test has a helper function called `spec` that returns the type. Only its return type and local variable change; the function keeps its name.

Other files also switch their include from the model road header to the model driver header. That looks like a separate header rename, and it still needs a look to confirm it builds cleanly. For tests, nothing new is needed. The existing estimator, filter, run-tool and SV-through tests should compile against the new name and pass with unchanged assertions, which shows the generated signals are the same.